Two spots in the image-processing bindings are hard to read. The stretched-table binding crams argument conversion and the kernel call onto one overlong line. The box-sum binarisation guard buries the upper channel limit as a bare literal inside a long condition. The request is to make both easier to read and review, with no change in behaviour, accepted inputs or results.

In adaptive_histogram_truncation_stretched_table, the two scale arguments go through as_double(Ref::borrow(...)) inline, inside the call to kernels::stretch_table16, which is then wrapped by table_array. That nesting hides the order of conversion and makes the line long. I'll pull the two conversions into named const doubles, left and right, before the call. C++ leaves the evaluation order of function arguments unspecified, so fixing it as left then right settles which conversion error a caller sees first when both scales are bad. For valid input nothing else changes.

In binarised_against_box_sums, plane_or_channels accepts a 2-D image, or a 3-D one whose last dimension runs from 2 to 4. The 4 is a magic number. kMostIntegerSumArea already names the other limit in this function, so I'll add a local constexpr npy_intp kMostChannels next to the check and wrap the expression, keeping the same bounds. Typing it npy_intp matches shape() and avoids mixed-type comparisons. A loop in a sibling file gets braces in the same tidy-up, with no change in logic. Tests should pin down behaviour: 1 channel and 5 channels are still declined (empty Ref), 2 to 4 are still handled, and the stretched table for the given scales is unchanged.